The single-instance lock file lives in the shared system temp folder, where any user can see it, and it is not tied to the current user. It should live in a per-user location instead. Also, unattended screenshot runs should never get stuck on the "already running" question, because nobody is there to answer it.

Right now SingleInstance builds its QLockFile path from QDir::temp() plus MutexName and ".lock". That puts the lock in a folder shared by all users. I want the path to come from a static LockFilePath() so tests can ask where the lock lives. It uses QStandardPaths RuntimeLocation, which is XDG_RUNTIME_DIR or, without it, a private per-user folder that Qt makes. If that comes back empty, it falls back to CacheLocation. The folder might not exist yet, so I call mkpath before joining the file name. The stale lock time of zero stays as it is.

In main, the screenshot check has to move up so that a "--screenshot FILE" run skips Acquire entirely. On the offscreen platform a question would block for ever. The tests should pin three things. First, the lock sits directly in the runtime folder given by XDG_RUNTIME_DIR. Second, a second instance asks with a "Warning" title, defaults to No, and only goes on when the answer is Yes. Third, a screenshot run finishes and writes the picture while another instance holds the lock.